Window geometry and some error-dialog inputs live in loose global variables: the work-area size, the bottom-bar and panel heights, the per-slot closed flags, the splash tick count, and the name of a refused language file that the "cannot open file" notice reads. Tests and windows have to set or read these globals directly, which couples them to hidden state. Each value should come from an explicit, owned source instead.

Right now the "cannot open file" notice, Tversione, takes only an owner. It builds its message from app::RefusedFileName, so whoever shows it has to assign that global first. The hostile-files test does exactly that: it sets RefusedFileName to a scratch file named "<img src=none>.lng" and then builds the dialog. Passing the refused path into the constructor makes the dependency visible and removes a write to shared state. The label still shows only the file name, run through fileNameOnly. The test should keep checking that Label2 shows "<img src=none>.lng" as plain text.

The geometry globals WorkAreaWidth, WorkAreaHeight, BottomBarHeight, BarPanelHeight and BarPanelTop go behind one metrics accessor, windowMetrics(). I could have bundled them into a struct still exposed as a global, but an accessor keeps one point of truth for both reads and recomputation. Every consumer switches over: the practice, angle, solver and trigonometry windows, the memory benchmark, and the splash and hostile-screen tests. The splash test reads the tick count through main.splashTicks(). The closed flags are read through windowClosed(slot), which takes the slot directly and so needs no std::size_t cast. The drawable-geometry assertion in the hostile-screen test now reads the work-area width and height from the accessor.